When the system asks the program to quit, any script coroutine that a termination request stops is currently marked as failed. That is misleading, because nothing went wrong and the program is simply ending. Callers should be able to tell a coroutine that failed from one that stopped because the program is ending.

Today, both RunFunction and Resume set mCoroutineFailed whenever lua_resume returns an error. A stop by the state's limits counts as an error there too, and so does a stop by a termination request. After each such stop, HasCoroutineFailed reports true and stays true. The stop reason is already kept in mLastStop. Together with the reworked limits, it now holds the stop of the last run that ended, and it is read back through GetStop. So I can branch on it in one place. I'll put that in a private helper, NoteCoroutineStopped, that both error paths call. If mLastStop is kTermination, it sets a new sticky flag exposed as HasCoroutineEndedWithTheProgram. Otherwise it keeps setting mCoroutineFailed as before.

I prefer a separate flag over clearing the failure, because the coroutine is dead either way and must not be resumed. Callers that check HasCoroutineFailed probably need a look, so they can treat the new case as a quiet end rather than an error. mErrorCount still rises and the error is still logged, since the status is unchanged.

A test should cover three cases. A termination request during a resume sets only the new flag. An instruction or memory stop, or a plain Lua error, sets only the failure flag. Both flags stay set afterwards.